Following a redirect means resolving the Location header against the current address, and today that address can only be given as text, which gets parsed again. The request code already holds the address in parsed form. It should be able to resolve a redirect from that form directly, with no string round trip. Callers that hold only text must keep working as they do now.

Today resolveLocation takes the base as a string. It trims the spaces and tabs around the location, rejects an empty value and encodes it with encodedForRequest. Only after that does it call parseUrl on the base and fail if the base does not parse. The new request code keeps the address as a parsed Url, so resolving a redirect from there would mean formatting that Url and parsing it back. That round trip is wasted work, and it would also depend on formatUrl and parseUrl agreeing exactly.

I plan to add an overload that takes a const Url& and does all of the resolving. The string version shrinks to parsing the base and delegating to it, so its signature and results stay the same. One small difference is that an unparsable base now fails before the location is looked at, not after. Both paths return false in that case, so nothing observable changes. The header will need the new declaration, and its users, probably the redirect loop, still need a look. A test should check that both overloads produce the same target for absolute, relative and blank locations, and that the string overload still rejects a bad base.